Every table-driven test file defines its own PrintTo for each case struct, and each one just writes the case's name. That is the same few lines copied many times across the suite, and they are easy to forget or let drift. Case structs that have a name field should print by that name through one shared definition.

Right now this file declares four free PrintTo overloads, for BadParameterCase, MirrorCase, ComboCase and OpenCase, and each writes c.name to the stream so gtest labels failures by case name. Other test files repeat the same pattern, and one writes it as a friend inside the struct. I would rather have one generic PrintTo in kiv::testing, probably a template that accepts any type with a name member, and pull it in with a using-declaration in each namespace where gtest looks it up. A base class or a macro per struct would still leave per-struct boilerplate.

One using kiv::testing::PrintTo is enough per file. It replaces the first overload, and the later ones are just deleted. Some of the other files need the support/table_cases.h include, so I should check that this file already gets it, directly or through another header. I also need to confirm that the template does not catch types without a name member. A test should check that a failing parameterised case still reports its name rather than raw bytes.